The parser's binding callback tells an observer which name a statement binds, but not which kind of statement bound it. A `store` variable and a `count` loop variable look the same to the observer. Tools built on the parser, such as the language server's hovers and go-to-definition, need to tell them apart. The callback should also report whether the binding comes from a store or from a count.

Right now notify_binding passes only the observer's context and the name token to the binding callback. It is called from two places. parse_store calls it once the name token checks out. parse_count calls it only when the current token has text, because a count's name may be null. An observer cannot tell a store variable from a loop counter, and a hover or definition lookup probably wants to describe them differently. The parser already knows which node type it is building at each call, so I will pass that, NODE_STORE or NODE_COUNT, as a third argument. That is simpler than making observers look at the token stream or wait for the finished node.

The signature in VlParseObserver changes to match, with a comment saying only these two values occur. Every observer that sets binding has to be updated. The language server's document code is probably one of them, and I still need to check the others. The null-text guard in parse_count stays, so a nameless count still reports nothing. A test should parse one store and one count and check that each binding arrives with the right name token and the right statement type.